The gpdtool subcommands each keep their own copy of the same small pieces: the "gpdtool: …" error printer, the exit codes 1 and 2, strict whole-string number parsing, and the reset-defaults-then-load-the-drive-log step. The copies have already drifted in name, and any fix has to be made several times. Separately, when a course file cannot be read, `import --course` and `retime` say only that it cannot be read, not why, so users cannot tell a missing file from a bad one. I want one shared behaviour for these, and a course error that gives the reason.

In this file, the export and import commands each carry private helpers. `fail` prints "gpdtool: " plus the message and returns `EXIT_FAILED`. There are local `EXIT_FAILED` and `EXIT_USAGE` constants. `parseLap` parses an int with `std::from_chars` and `readNumberArg` does the same for a double, and both accept only when the whole string is used. `runExport` calls `setViewStateDefaults` and `loadDriveLog` inline. The compare, sectors and csv commands have near-identical copies named `parseInt`, `parseLapNumber` and `load`. Nothing is wrong with any one copy. The trouble is that there are four of them, so a change to the message format or to the parsing rules has to be found and repeated in each.

My plan is a small shared header, `tools/gpdtool/cli.h`, in a `gpdtool` namespace. It will hold the two exit codes, `fail`, `parseWhole` and `loadWithDefaults`. Each command file pulls them in with `using` declarations, so call sites like `return fail(...)` and `return EXIT_USAGE` stay as they are. I considered just renaming the local copies to match, but that keeps the duplication, and the way the helpers are named in this file shows how quickly copies drift: `parseLap` is already used here to parse `--type`, which is not a lap. `parseWhole` will be one name for both int and double, probably a template over `from_chars`, because the readers of this file need both `lap`/`type` and `latitude`/`longitude`/`radiusM`.

The whole-string rule must not change. Trailing junk such as "3x", an empty string, and anything `from_chars` refuses (a leading '+' or whitespace) must still be rejected, and range errors must fail. `readPointArg` still splits on the first comma and checks the latitude and longitude bounds after parsing. The checks on `radiusM > 0.0` and on the lap bounds against `driveModel.lapCount` stay at the call sites. `loadWithDefaults` returns 0 on success and otherwise the status from `fail`, which is why `runExport` passes a nonzero status straight back. The load-failure message keeps its "path: problem text" form.

The course message is the second need. `loadCourse` only returns a status, so `import --course` says "cannot read the course file", and `retime` says something different about a .gps file that can be opened for update. I will call `loadCourseWithReason` with a string out-parameter, and both commands will then print "cannot read the course file: " followed by the reason. That gives users the actual cause, and it makes the two commands phrase the same failure the same way. I still need to check that every failure path in the course loader fills in the reason, so the message never ends in a bare colon.

Other places have to follow. The `<charconv>` includes go from files that no longer call `from_chars` themselves. The compare, main and retime command files lose their local copies the same way. The header has to include `<string>` and whatever declares the loader and the view-state defaults. I will also check that no other subcommand still keeps a private `fail`, since it would now clash with the using-declaration.

Tests should pin down the behaviour of `parseWhole`. It should accept "7" and "-3" as int and "51.5" as double, and it should reject "", "7x", "+7" and an out-of-range int. The exit codes must stay 1 for failures and 2 for usage. An end-to-end run of `import --course` and of `retime` with a missing course file should show the "cannot read the course file: " prefix followed by a non-empty reason.